Taking a compiled Unreal package apart now has native tests, but nothing checks that the Windows build running under Wine produces the same result. The Windows build should take the real corpus packages apart into the same folders, byte for byte, as the native build. That means the Deus Ex package with its meshes and textures, a UT99 package in a subfolder, and the script with its backslash paths. A second run should find every file already there, and a glTF export straight from a package should also match the native one. Path handling and file writing differ on Windows, so this needs its own test.

The Wine suite already compares Windows and native runs through expectSameAsNative, which takes a named case, a folder of input files and the tool's arguments. It can hand back the output directory for a snapshot, as the textured glTF test does. Package extraction has no such case yet. It is the feature most likely to differ on Windows: it creates nested folders, writes a Classes script whose paths carry `\\`, and skips files that already match. I want one test covering the three ways a user meets it.

I use two real packages from MESHFOLD_CORPUS_UE1_DIR and skip when that folder is missing, as the other corpus tests do. Endemia.u sits at the top level. HeadHunter.u goes under System/ so that a package in a subfolder is covered. First I check the status and that a mesh file and the script land where expected, Endemia/Models/Barrel2_a.3d and System/HeadHunter/Classes/HeadHunter.uc. Byte equality itself comes from expectSameAsNative.

For the second run I merge the snapshot back into the input folder and run again. The output must contain "(there already, the same)", which pins the skip path on both platforms. Last, --to-gltf on Endemia.u alone checks direct export. Each case needs a distinct name so its runs don't collide.

Other things change alongside. The reliability tests now place package files in nested folders, so folderPart has to take the last slash rather than the first. The power-cut replay has to create parent directories before writing files back. Those belong to the other suites, not this one.